When a call from Python drops the last reference to an object, it frees that object on the spot. The object's finalizer can then run any Python code, even the end of the thread, while our locks are still held or inside a noexcept destructor. A long chain of objects also uses up the C stack. Releases should happen only after the call's own work is done, in bounded stack.

Today `guarded` returns `body()` straight out of the try, and any reference it lets go is decremented inside the body. That is where the call's locks are still held and where destructors are noexcept. So a finalizer that raises, or the forced unwind of a dying thread, either hits a noexcept frame or runs under our locks. The other half of the work probably defers last references to a per-thread stack that a `ReleaseScope` drains on `finish()`. `guarded` is the entry point for most methods, so it has to open a scope of its own.

I can't drain in the scope's destructor, because that would put the draining back in a noexcept frame. Instead I keep the result in `out`, starting at `failure`, and call `finish()` after the try/catch. By then the body has returned and its locks and references are gone. Every path through the catches that swallows an error falls through to the same `finish()`. The branch that rethrows because the thread is dying skips it, which matches `release_reference` leaving references as they are once the thread is dying. `finish()` may itself throw the forced unwind, and since `guarded` isn't noexcept, that can pass. The deallocs and tp_clear slots need their own scopes too. The tests should check that a finalizer runs only after a guarded call returns, and that a long chain is freed without overflowing the stack.